The name lists in the main window cannot carry every real name faithfully. A file or folder name holding a line break turns into two lines. Tabs, backslashes and bytes that are not valid UTF-8 cannot be told apart from other text, and the generated page can then link a name that does not exist. A folder with a line break in its name on the way down also throws off Folder List. Each name should appear on one readable line and round-trip to its exact bytes in the page. Tab should move focus out of the lists instead of inserting a character.

Today both lists are filled by joining the raw names with newlines. Memo1 uses the directory entries and Memo2 uses FileListBox1's names, both through NameListText. When LIST作成 is clicked, SpeedButton3Click splits the two memos back into lines with TextNameList. A name is therefore only safe if it holds no line break and nothing that changes between bytes and shown text. A name like "a\nb" becomes two entries. "tab\tname" shows as a tab that looks like spaces. A stray 0xFE byte probably cannot survive the trip through QString and back. FillFolderNames has a further problem: it drops the first SelectedIndex()+1 lines to leave only the subfolders. That count assumes one entry per line, so a folder named "a\nb" above the selection leaves a stray line at the top of Folder List.

I want one shown form per name that is always a single line and says which bytes it holds. A tab becomes "\t", a line break "\n", a stray byte "\xFE", and a backslash doubles to "\\". Ordinary non-ASCII text, such as a no-break space, stays as it is so that normal names read normally. The choosers' item text should use the same form, so the directory list shows "a\nb" for that folder. The caption keeps the raw path.

Escaping alone is not enough for the return trip. The user can edit these memos, and a typed line has to mean exactly what was typed. If I unescaped every line, typing "back\slash" with one backslash would be read as something else. So instead of a global unescape, I keep a record of what was shown for each listed name: one for folders and one for files, filled when the lists are shown. TextNameList gets that record. A line that still matches a shown form stands for that name's exact bytes, and any other line is taken literally. Typing "back\slash" then gives the same name as the listed "back\\slash", and both link to "back%5Cslash". A small helper reads a memo's plain text as a std::string so the conversion happens in one place.

FillFolderNames can keep its line-dropping logic once every entry is one shown line, because the count then holds. Tab is a separate problem. QPlainTextEdit takes Tab as a character by default, which is how a raw tab could end up in a list. Memo1, Memo2 and the preview dialog's Memo1 should move focus on Tab instead. The CLI equality test should drive the real main window rather than building name lists itself, so the page the window saves is compared directly with what the command writes.

The tests need to pin down several things:
- Memo text and the FileListBox1 model rows match the shown forms exactly, including the unchanged no-break space.
- Memo2 has one block per file plus the empty block after the last line break.
- The generated page links each name by its real bytes, with %0A, %09 and %FE in the hrefs, and shows the link text as &#xA; for the line break, a real tab, and U+FFFD for the stray byte.
- The back%5Cslash link appears twice.
- The row count covers the two table heads, two folder rows and five file rows, each complete.
- No error box comes up.
- Tab leaves every memo, including the preview's page text, unchanged and out of focus.

One more case: start inside "a\nb". Memo1 should be exactly "x\ny\\nz\n", the selected entry should read "a\\nb", and opening the "y\nz" entry should reach the real folder and leave Memo1 empty.